The screenshot tool for the administration console can show only what a node's command button opens. It cannot capture the view a tree node shows on its own, with no button pressed. That matters now that the console's views are being split apart and their panels need checking. Passing "-" as the button name should click the node and capture its view.

Today the tool takes a program folder and a picture path and then, optionally, either "utility" or a node key with a button name. At step 10, when the button name is not empty, it looks the button up on the console with findChild and exits with code 4 if no button has that name. Clicking a node and photographing only its view therefore fails, because there is no real button to name. I want a sentinel that keeps the argument count fixed. I'll make "-" mean "no button", and the step-10 branch will skip the button lookup for it. The node is probably still clicked earlier, since that part is keyed on the node, not the button, but I should confirm it. I also need to update the header comment.

A test should pin down that "-" does not exit with code 4 and that the picture shows the node's panel. It should also show that real button names still work as before.